Labels cut off the top of captions that begin with, or contain, capital umlauts. In some fonts and sizes the dots of "Ö" in "ÖSV-Nummer" (and of Ä, Ü, Å) are clipped at the label's top edge, so the text reads wrong. The whole glyph, dots included, should show with a little clearance, whatever font face or size the label uses.

Label currently wraps a plain Hooked<QLabel> with no contents margins, so the caption sits at the top of the widget. Text layout reserves the font's ascent, but in some faces the dots of capital umlauts rise above that ascent and are clipped. The fix needs to be font-aware rather than a fixed pad. I'll use QFontMetrics::tightBoundingRect on "ÄÖÜÅ": the negated top is how far ink rises above the baseline, and subtracting ascent gives the overshoot. When that is zero or more, I set a top contents margin of the overshoot plus one pixel so the ink stays off the edge. Otherwise the margin is zero, so faces that fit add no space. Because setFontName and setFontSize can change the font later, I redo this in changeEvent on QEvent::FontChange, after calling the base handler. A small subclass of Hooked<QLabel> keeps this local to Label.

The margin pushes the text down, so tightly sized labels may need more height. The two-line Label7 on Form15 gets a taller box and Text1 moves down. Other forms probably need a look too. The test should grab the label over several families and sizes with caption "ÄÖÜ" and check that the first dark pixel row is at least row 1.